When a test runs the program as another user (options.user set), that user may be unable to reach the binary: the build folder can sit under a home folder with mode 0700. Tests that run as another user then fail for an unrelated reason, and they need to run.

Today run_program always runs program_path(), the binary in the build tree. Under a dropped uid, exec needs search permission on every folder above the binary. A build inside a private home folder therefore fails at exec, before the program under test runs at all. The new tests, such as the hard-link test that chowns the bank to user 4242, hit exactly this.

Loosening the build folder's own permissions would change the user's tree, so I copy the binary once into a temporary folder instead. I hold a function-local static TempDir, give it owner rwx plus read and execute for group and others, and copy program_path() there. I copy only if the file is not there yet, so every run as another user in the process shares one copy. The TempDir's parent probably needs to be reachable by others too, which /tmp normally is. fs::copy_file should keep the execute bits, but that needs a check. Runs as the current user keep using program_path(). A test should run the binary as another user from a build under a 0700 folder, and the exec should succeed.